The mail notifier can only connect to an SMTP server using host, port and login details. There is no way to pick the connection's encryption mode or to trust a specific server certificate. When the encrypted handshake fails, the journal shows only a generic connect-or-auth error. Users need both settings and a clear journal message for these failures.

Today MailConnect parses Settings.Port and throws std::runtime_error for anything below 1 or above 65535. It then calls Client->Connect with the trimmed SMTP host, the port, Settings.Auten, Settings.User and Settings.Password. Any std::exception becomes the single line "Cann`t connect to server or failed authentication", and result is set to false. So a certificate or encryption problem looks the same as a wrong password. I plan to pass two more arguments to Connect: the chosen mode, mapped from Settings.Security through MailSecurityOf, and Settings.TrustedCertificate. I also plan to catch TMailSecurityError on its own and journal its what() text, decoded with fromUtf8, still setting result to false.

That catch has to come before the std::exception handler, because TMailSecurityError probably derives from it and would otherwise never be reached. The settings fields, the mapping function, the error type and the new Connect signature all still need adding or checking elsewhere. Tests should pin three things. An invalid port still gives the generic message. A failed encrypted handshake gives the new message with its detail text. Both paths return false.